When a member joins or leaves a room during a conversation, the info log names it by its user id (rtcId). Members on custom accounts have no user id, so their log lines read "person.id = " with nothing after it, and they cannot be traced. Such members should be logged by their custom id instead.

Today Room::participantDidJoin and participantDidLeave build the "onParticipantJoin，person.id = …" and "onParticipantLeave，person.id = …" lines from rtcId alone. Both log only when the room is in kStateInConversation and the delegate has the matching callback. A custom-account member carries its identity in customId while rtcId is empty, so both lines come out blank. I'll add a small file-local helper, personId, that returns rtcId when it is non-empty and customId otherwise, and call it in both places so join and leave cannot drift apart. Adding a fallback at only one of the two sites would let that happen. The delegate still receives the full Participant either way.

A test should go through each combination in conversation state. With both ids set, the user id wins. With only rtcId, that is used. With only customId, that is used. With neither, the line stays empty, as it is now. For each case, the join line and the leave line should each be logged exactly once with the expected name and the room id.